The test programs each build student folders and read or write files in their own way. The records tests share a fixture that only they use. The scratch-disk test keeps private copies of a file writer and a word-list record padder. The lock test writes its student's identification file by hand. This duplication lets the helpers drift apart, and each new test program has to copy them again. I want one shared set of helpers for making a student folder, writing and reading files, snapshotting a folder and padding list records, used by every test program. What the tests check should stay exactly the same.

Right now the maintenance and making tests include the records fixture and call `Fixture::student` to lay out a student folder. Some extra files go in as a map of relative path to bytes. The maintenance test also pulls in `readFile` and `snapshot` with using-declarations, and the making test pulls in `snapshot`. The scratch-disk test has its own `put`, which makes the parent path, writes the bytes and stops with `qFatal` on a short write. It also has its own `listRecord`, which left-justifies text to `WordList::kRecordLength`. The lock test makes "/ANN/" itself, calls `StudentFolder::writeIdentification` with "Ann Lee" and a fixed date, and reads the report back with a hand-opened `QFile`.

The root problem is that the fixture is scoped to the records tests, in name and in namespace. So the other test programs never adopted it and grew their own versions. I plan to move these helpers into one student fixture that all test programs include. `student`, and `listRecord` where it fits, sit in a `StudentFixture` namespace. The plain file helpers `writeFile`, `readFile` and `snapshot` are usable unqualified. That removes the per-file using-declarations and lets the scratch-disk test drop `put` in favour of `writeFile`. I could instead just add the missing helpers to the records fixture and include it everywhere. But a records-named header in the lock and scratch-disk tests would be misleading, and the namespace name would still tie it to one area.

For the maintenance file, the work is mechanical. I swap the include, drop the two using-declarations, and requalify each `Fixture::student` call as `StudentFixture::student`, re-indenting the brace-initialised file maps so they line up again. The `snapshot(m_ann)` calls keep working unqualified. So do `filesCarryingName` and the rest of the test bodies, which I leave as they are. The making test gets the same treatment, and its one `Fixture::readFile` becomes plain `readFile`.

The lock test needs more care. It uses the return value of `student` as the folder path. So the shared `student` has to return the folder it made, and I need to confirm the records tests don't mind that it now returns something. The old folder string ended in a slash. `dir.filePath("ANN")` does not, so I have to check that whatever the lock test builds from that path still forms correct file paths. The old code also passed a fixed date to `writeIdentification`. I need to look at what date the fixture writes and make sure nothing in the lock test compares against it. The assertion that the header name reads "Ann Lee" padded with spaces should be unaffected, since that comes from the name, not the date.

The fixture's `writeFile` must keep `put`'s behaviour. It has to create missing parent directories, because several scratch-disk rows write into the student subfolder before it exists. It also has to fail loudly on a short or refused write, so that a broken setup is not mistaken for the disk-full or read-only case the test is probing. Relative entries like "CALCDIR/A.PRG" in the student maps depend on the same parent-directory creation.

No new assertions are needed. The point is that every existing test keeps passing with identical expectations: the rename cases, the made folder's name bytes at offset 8, the lock test's record count and header name, and the scratch-disk rows where an old file must stay whole. I will build every test program, since a missed include or a leftover `Fixture::` qualifier only shows up at compile time. Then I will run them all to confirm the shared helpers behave like the ones they replace.